The engine's transport type is a bare integer, with 0 for UDP, 1 for TCP and 2 for TLS given only in comments, and accounts use the same convention. Callers and tests hard-code these numbers, so a wrong value only fails at runtime. Transport types should be named and checked by the compiler, and a value outside the known set should be refused.

Today `createTransport(int type, int port)` takes an int whose meaning lives only in a comment. `AccountConfig::transport` and `srtpPolicy` are also ints with comment-only encodings. Tests loop `for (int type = 0; type < 3; ++type)` and map numbers to pjsip types by hand with ternaries. I want one named enum, declared in AccountConfig.h next to the account description, that both the account and the engine's transport creation use. The header therefore needs to include AccountConfig.h. I'm keeping the enum unscoped with an int underlying type and the old values, so stored or serialized numbers still mean the same thing. Because it can still be cast from an arbitrary int, the implementation has to reject values outside the three. I'm updating the comment to say so.

Every caller passing 0/1/2 has to switch to `TransportUdp` and the other names. The test helpers should map through a shared conversion and return -1 when there is no match. While here, I'm documenting which fields the mutex guards and moving `initialized_` below the mutex. I'm also noting that `setPostInitHook` itself takes the mutex. A test should check that each named type creates a transport on a free port.